When a level holds two player graphics, the camera and the player light should stay on the first player. They should not jump to whichever player graphic was loaded or updated last. Without this, a second placed player entity pulls the view and the lighting off the real player.

The graphics service picks a player graphic, a GravityGuyGraphic, for the camera target and the P1 light. With one player that works. When a second entity of the same graphic type is placed, for example a "Placed" copy, the choice probably goes to the latest such component, so the camera drifts to it. The frame-order test alongside pins the drawing side: every player graphic is drawn after the level, with both G.D and H.D at the end. So the fix keeps all player graphics in the late draw pass, and only the camera and light source stay with the first one.

The component-level test should load the player at (12, 5, 0.8), a cube, and a second GravityGuyGraphic at (30, 9, 0.8). It turns debug drawing off so the camera follows, then runs two frames. It should then assert that the camera target is (12, 5) and that the P1 light is (12, 5, 0.5). Putting the second player far from the first makes any drift plain.